When the report page view sizes itself, or when its zoom is set, the code walks every sheet of the book to measure them or to apply the zoom. The grid follows each sheet switch and lays out every sheet it passes, which is slow and churns the view. The grid should stay still during such a walk and then catch up once at the end, showing whatever sheet the walk ends on.

Today GridModel reacts to every book notice as it arrives. cellsChanged and selectionChanged each look at the current sheet, and if it differs from the shown one they call structureChanged, which reloads the sheet and refreshes everything. So a walk that sets the current sheet to each one in turn, measuring widths in GetBookWidth or setting a zoom in SetReportZoom, makes the grid rebuild for every sheet. I want a scoped hold on the model. While any hold is alive, the three handlers drop their notice and set a missed flag. When the last hold ends, the model follows the book once, through structureChanged, and only if something was missed and the book still exists. Holds nest through a counter. The hold keeps a QPointer, so a model destroyed during the hold is harmless, and a null model holds nothing.

Nothing may paint the grid or run the event loop during a hold, because the model's counts stay stale until it ends. ReportPageView takes a hold around its measuring and around SetReportZoom. It also caches the book width per zoom and scales textRight by the zoom.

A test should cover nested holds with a sheet switch, a zoom and a column limit change. During the hold nothing is emitted. Afterward BookStructureChanged fires exactly once, no rows are inserted or removed, the new column count shows, and the sheet is unchanged. A walk that ends on another sheet should show that sheet. An empty hold should emit nothing.